Two ring-stepping routines, the single-direction step and the step that considers both directions, each carry their own copy of the loop that walks a ring's inner neighbours. Both skip negative indices and rings that are not open, read each ring's elements, and give up with a failed step when those elements cannot be read. The copies can drift apart: a fix to the filtering or the failure rule in one is easy to miss in the other. I want that walk written once and shared by both routines, with stepping results unchanged, including failure when an inner ring's elements are unavailable.

Right now `ringStep` and `ringStepBoth` each loop k from 1 to `innerCount(cRing)`, take `inner(cRing, k)`, skip it if it is negative or its `stateOf` is not `kPktRingOpen`, fetch `elementsOf` and return `kPktStepFailed` on null, then read `countOf` and build a `Candidate`. Only what happens with the candidate differs. In `ringStep` it searches with the direct or reversed link and retries under the current `limit`, then checks `passesExit`. In `ringStepBoth` it uses `pktLinkAlongReversed` and pushes into `cands` together with `kinds`. The shared header of the loop is pure duplication.

I'll add a small template helper next to the other neighbour predicates. It takes the ring and a visitor, runs the same filter, calls the visitor with the ring index, its elements and its count, and returns false as soon as one open inner ring has no readable elements. Each caller keeps its own body as a lambda capturing by reference, so `limit`, `bound`, `inners`, `cands` and `kinds` are updated exactly as before. A bool return fits better than passing a status code into the helper. The failure condition has one meaning, and each caller already knows which step code to return. A callback is also simpler than building a vector of (ring, elements, count) triples first. That would allocate for no reason, and the order of visits matters to `ringStep`, because `limit` can change between candidates.

One edge case needs thought. Before, a null read returned at once. Now the earlier visits have already pushed into `inners` or `cands` when the helper stops. Both callers return `kPktStepFailed` right after, and those vectors are locals, so nothing leaks out. I also have to check the middle of both bodies, which I am not rewriting. Any `continue` there must become `return` inside the lambda. An early `return kPktStepFailed` or other value in the old bodies would not compile or would mean something else, so I need to look for one. A `return` inside the nested `search` lambda is fine. The helper also relies on `innerCount`, `inner`, `stateOf`, `elementsOf` and `countOf` being declared above where I put it, which still needs a look.

For tests, I want to pin down that both routines still return `kPktStepFailed` when any open inner ring has null elements, including when it comes after a valid candidate. They should still skip closed or negative inner entries. The chosen candidate and the exit positions should stay the same for a ring with several open inner neighbours, so that ordering and the running `limit` in `ringStep` are covered.